The settings dialog has no way to turn on pan and zoom. If pan and zoom is already saved, the dialog only keeps it: neither Center nor Float is selected and the float speed is greyed out. Users should be able to switch pan and zoom on or off from the page of more options. Switching it off should centre pictures, as a first start does. The dialog's movement options should update as soon as the page closes.

The page of more options is built from a table of choices. Each choice has a group, a caption with an access key, an option, a reader that says whether the box is ticked, and a writer that turns a tick into the option's new text. picRandom can hold "cent", "rand" or saver::kPanAndZoom, and the page has no entry for it. In Form_Load the movement buttons are set once, straight from the value taken from the file. A choice made on the page would therefore never reach pCenter_, pRandom_ or the slider.

I'll add a panAndZoom entry in the pictures group. It reads ticked only when the value equals kPanAndZoom. When the tick matches the current value, the value is kept as it is, so "rand" survives an untouched box. Otherwise it writes kPanAndZoom, or "cent" when unticked, because centring is what a first start shows. The page now needs the pan_zoom header. The logic in Form_Load that sets the movement buttons moves into a showMovement method, and the page's onClosing calls it too. The pan case must now clear both option buttons, since one may already be selected. The caption needs its own access key, and the access-key test must list the new box.

A test should cover three steps:
- Ticking the box from centred saves "pan", clears both buttons and disables the slider.
- Unticking it brings back "cent" with Center selected.
- Choosing Float after pan, then opening the page again, shows the box unticked, and the dialog's OK saves "rand".